For a sole owner (Proprietario unico), the menu offers the form but not the contract. Today it shows the missing-items list and maybe the folder chooser before failing. The user should learn first, and from the menu label, that there is no document yet.

Today `costruttore_per_tipo` returns a builder for `TipoRichiedente::Proprietario` whenever a sole-owner builder header can be included. So for a sole owner, "Stampa Dati" probably runs through the missing-items check and then asks for a folder, and the user fills in data for nothing. The sole owner has no finished document. Keeping the conditional include leaves the outcome up to what a build happens to include. So I drop the include and its flag and have the Proprietario case always `break`. A comment says the form works but has no builder yet.

With no builder, `stampa_dati_e_genera` can look up the builder first. If a non-Nessuno kind has none, it shows "non è disponibile" before any list of missing items, and the folder chooser never opens. The radio label also has to say the document isn't available. The test should assert that the Proprietario builder is false and that both an incomplete and a complete store give exactly one notice and no folder choice.